Formatting a timestamp from before 1970 as a UTC string with milliseconds gives wrong or garbage output on Windows, because the C runtime there rejects negative times. Pre-epoch timestamps should format correctly on every platform, in the same "YYYY-MM-DDTHH:MM:SS.mmmZ" form that later times already use, so logs and exports stay consistent wherever the code runs.

Right now utc_millis floors the time point to milliseconds and splits the count into seconds and a fractional part. It does floor division by hand so that negative values round toward minus infinity. It then hands the seconds to gmtime_s on Windows or gmtime_r elsewhere and formats the resulting tm fields. The return value of gmtime_s is never checked. When the Windows runtime refuses a negative time_t, gmtime_s sets every tm field to -1 and the string comes out nonsensical. The manual floor arithmetic is correct; the platform call is the weak point.

Rather than special-casing Windows or writing my own days-to-civil conversion, I'll use the C++20 chrono calendar. I floor the time point to milliseconds and then to days, build a year_month_day from the day, and build an hh_mm_ss<milliseconds> from what remains. Both floor calls round down, so the time of day is never negative and the manual sign handling goes away. A test should pin down a pre-epoch value that isn't a whole second, such as -1 ms, which should give 1969-12-31T23:59:59.999Z. It should also cover the epoch itself and a far-past date. The other helpers here, such as rfc3339_local and local_seconds, probably have the same Windows limit and need a look.